Today the editing marks over the canvas (grid, guide lines, snap marker, handles, rubber band, measurement) are drawn through lambdas that the editor frame registers into a fixed set of slots. A tool cannot change or replace any mark, and the frame owns drawing code that really belongs to the editing session. The tool in use should be able to draw any slot itself, and any slot it leaves empty should still show the editor's usual marks, taken from the session's state.

At the moment TNakladka holds an array of std::function callbacks, one for each TWarstwaNakladki slot. TFrmEdytor::ZbudujNakladke fills three of them with closures that capture the frame and read its members: the grid from the DM and the options, the guides from wezelProwadnic_ and aktualnyElement_, and the selection frames and grips. paintEvent then calls nakladka_.Rysuj. Since those closures depend on frame fields, and the tool state has no way to reach the overlay, a tool can never draw a slot its own way. Now that the frame's data is moving into TSesjaEdycji and the tools are run by the tool machine, keeping a frame-owned table of closures no longer makes sense.

I am turning the overlay into a stateless namespace. Nakladka::Rysuj walks every slot in order and asks the current TStanNarzedzia about each one, with the editor context. For each slot the state leaves, it falls back to RysujWlasna, which draws from the session and the canvas size. Its comment says the grips are laid out as they are drawn, so hit-testing probably depends on that layout. The overlay keeps no state, so the header only needs GPGraphics.h, forward declarations and QSize. paintEvent calls it through maszyna_.Obsluz. The guide-length helper and the grid drawing have to move into the implementation file. A test should check that the slots are drawn in their fixed order and that a slot drawn by the state suppresses only that slot's own mark.